The operator-maintenance calls (adding, modifying and deleting operators, and storing a password) return only true or false, with a message string handed back through an out-parameter. A caller that needs to know why a call failed has to compare that string against the message constants. A row that turns out to be missing shows up only as the English text "operator not found", in the same slot as the database's own error text. Callers should be able to tell a rule refusal, a missing operator and a database failure apart without comparing strings. The operator-facing wording should stay the same.

Today addOperator, modifyOperator, deleteOperator and storePassword all return bool and fill a QString* error. That one string carries three different things. For a rule refusal it holds one of the inline message constants (kOnlyAdministrator, kAdministratorNotDeletable, kAdministratorCodeFixed, kPasswordEmpty, kOnlyOwnPassword, kOldPasswordWrong). For a write that changed no row, changedOneRow writes "operator not found" into it. For a database failure it holds the database's reason. The delete handler in the operators window already shows the cost of this: it asks `error == kOnlyAdministrator` to decide between the refusal text and kNothingDeleted. That is a branch on the wording, so it breaks quietly if the wording ever changes.

The cause is that the outcome is only ever written as text, never as a value. I want a result type whose outcome is an enum: Done, one member per rule refusal, NotFound, and DatabaseError. The string then holds the database's reason only when the outcome is DatabaseError. The text a refusal shows comes from a single function that maps the outcome to the existing Chinese messages. It returns empty for Done, NotFound and DatabaseError, because the window that asked words those in its own terms, as the delete window does with kNothingDeleted.

I could keep the bool and add an enum out-parameter beside the string. That doubles the out-parameters, and callers could still ignore it. Returning a struct with an explicit operator bool keeps plain success checks short, as in `if (r)` and ASSERT_TRUE(...) in tests. It also makes the outcome impossible to lose. I keep kPasswordEmpty as a constant because it is still a named message, and the tests compare against it. The other message constants fold into the mapping function.

The tricky part is the plumbing inside auditedWrite. It takes a lambda returning bool with a QString* error, so a refusal or NotFound decided inside the write has to reach the caller some other way. I will pass an OperatorOutcome* into the write helpers; changedOneRow, for example, sets NotFound when zero rows changed. A wrapper then reads that value. If the audited write fails and no outcome was set, the failure counts as DatabaseError and keeps its text. Otherwise the outcome set inside the write wins and the error string is cleared, so no stray database text goes along with a refusal. storePasswordRow gains the same parameter. rehashPassword at login, which does not care about the outcome, passes a local that it then ignores.

Callers change with it. The delete handler checks `r.outcome == OperatorOutcome::NotAdministrator` instead of comparing strings. The password handler and the tests drop their QString err locals. The other callers of these functions and of the removed constants still need checking, and they probably follow the same pattern.

The tests should pin down the distinctions, not just false. A duplicate code on add is DatabaseError. Deleting, storing a password for, or modifying an operator that is already gone are each NotFound. A blank or whitespace-only password is PasswordEmpty, and its text equals kPasswordEmpty. The existing refusal tests for non-administrators should check NotAdministrator, and checks for the administrator row should check AdministratorNotDeletable and AdministratorCodeFixed.